The page test files each repeat the same fixture: a test environment with a language set, a fake wizard host, and a helper that builds and starts a page. Some also copy a combo-box entries helper. This duplication should go, so that each page's tests declare only what is specific to that page.

Right now ModbusPageTest defines its own fixture. Its constructor calls env.UseLanguage(), it holds a TestEnvironment and a FakeWizardHost built from env.Context(), and LoadedPage() makes a ModbusPage and calls Startup(). The file also has a local Entries helper that lists a QComboBox's item texts. The Ascii and Feature page tests carry near-identical copies, and apart from FeaturePageTest's Store() they differ only in the page type. So the fix is a class template over the page type in the shared test helper header, plus Entries moved there as an inline function. I prefer this to a macro or a base class with a virtual factory because the only thing that varies is the type passed to make_unique.

For Modbus and Ascii, the fixture becomes a plain alias, ModbusPageTest = LoadedPageTest<ModbusPage>. FeaturePageTest needs a real subclass because it keeps Store(), which reads env.Context().settings. The members therefore have to stay protected and keep their names, env and host. The header will need testenvironment.h, gtest and memory. I must also remove the local Entries copies, because a copy in an anonymous namespace next to the inline header version would make calls ambiguous. The existing tests should keep passing unchanged, which shows the shared fixture behaves the same.